When the editor is installed and started from some other directory, it looks for and writes its configuration file in the current working directory. It also loads its icons from there. The saved settings should live in the user's configuration folder, and icons should be found with the installation. A checkout run in place should keep its local file.

Today RestoreStoredPaths in the add-work-path dialog checks wxFileName::FileExists(kEditorConfigFile), and that is a name relative to the working directory. Once the configuration moves to a location chosen at run time, this check asks about the wrong file. An installed program would then not restore the stored work paths unless the working directory happened to hold a file of that name, even when the real file exists. So the check has to use the same path that loading and saving use, which is EditorConfigPath(). That path is kEditorConfigFile when the run-time folder is empty, and otherwise "$XDG_CONFIG_HOME/flarewick/editor-config.json" or the ~/.config fallback. I turn it into a wxString with PathText from FilePathBytes.h rather than keeping a separate literal.

The other places need the same treatment. The save-failure notice should show the file that was actually written. The icon loaders and the frame icon should go through runTimeFile. LoadEditorConfig and SaveEditorConfig should default to the new path, and saving should create the flarewick folder. A test should check that with an installed layout, the dialog restores paths from the XDG file and ignores a stray file in the working directory. For a checkout, it should still read the local file.